When the LPTuner component registers itself, it narrows its own module path to write it into the registry. A path with non-ASCII characters, such as C:\wizard-Ω\LPTuner.dll, may then be stored wrong. The registry layer should accept UTF-16 value names and string data, and keep the path exact from the loader to the registry.

The registry layer declares only narrow setters, so the component's registration code keeps the module path as a std::string and writes it with RegSetValueExA. I want the path to stay wide, as OLECHAR text, all the way through. So I'm adding a RegSetValueExW declaration next to RegSetValueExA in this header. The implementation converts the name and the REG_SZ or REG_EXPAND_SZ data to UTF-8, the layer's ANSI code page, and then stores them through the narrow path. That way the narrow readers see the same text, and the store keeps one encoding rather than two. Other value types pass through unchanged.

Edge cases: a null name means the default value. cbData counts bytes, and the terminator is converted with the rest when the caller includes it. A non-zero Reserved, or data that is null while cbData is non-zero, returns ERROR_INVALID_PARAMETER. A test should read back a Greek path, a name with umlauts as UTF-8 and its expandable string with its terminator, binary bytes exactly as given, and the rejection of a bad Reserved.